Every GTK signal handler in the control peers is a static function that takes `gpointer self`, casts it back to the peer, and wraps its body in its own try/catch that calls `ReportException`. The button's click and the image well's press and release handlers repeat this, as the window, web view and download code do elsewhere. The repetition is noisy, easy to get subtly wrong, and hides what each handler does. I want these handlers written as plain member functions, with no loss of exception reporting. When a press or release handler in the image well fails, GTK must still see the event as handled.

Today `GtkButtonPeer::OnClicked` and `GtkImageWellPeer::OnPress`/`OnRelease` are static callbacks. Each is connected with `g_signal_connect(..., G_CALLBACK(...), this)` and the result is wrapped in a `SignalConnection`. Inside, each casts `self` back to the peer, reaches through it to `button_` or `well_`, and catches everything so that `ReportException` gets it. For the well, the catch falls through to `return TRUE`. So a press or release that passed the early filters counts as handled by GTK even when `PeerMouseDown` or `PeerMouseUp` throws. Only the filters return FALSE: a press that is not a plain primary `GDK_BUTTON_PRESS`, or a release of a non-primary button.

The same cast-and-catch shape shows up in the window peer, the web view peer and the download handling. I would rather write it once. My plan is a small template in a shared callbacks header. `Connect<&Peer::Method>(widget, "signal", this)` builds the static trampoline, forwards the signal's arguments to the member function, catches and reports any exception, and returns the connection. An optional second template argument gives the value to hand back to GTK when the handler throws. With that, the handlers become ordinary member functions that use `button_` and `well_` directly.

I considered keeping one static function per signal and only folding the try/catch into a helper. That still leaves the `self` cast and the separate `g_signal_connect` plus `SignalConnection` pair at every site. Putting the method pointer in the template removes all three. I also considered lambdas, but capturing ones cannot be passed as `GCallback`. The template keeps each connection to a single line and puts the failure return value next to the signal it belongs to.

The failure value is the subtle part, and I need to get it right for each handler. "clicked" returns nothing, so the button needs no fallback. For the well's "button-press-event" and "button-release-event", the old code returned TRUE after a caught exception, so I pass TRUE explicitly. I will add a comment saying that an event the well took stays taken even when its handler fails. The early FALSE returns for double and triple clicks and for non-primary buttons stay as they are, because they happen before anything can throw. In the window peer, "delete-event" gets the same TRUE treatment so the window never closes behind the framework's back. The other window handlers take the default.

Once the handlers stop calling `ReportException` themselves, this file no longer needs the `Runtime.h` include. Presumably the callbacks header pulls in what it needs instead. The peer headers have to change to match. `OnClicked(GtkButton*)`, `OnPress(GtkWidget*, GdkEventButton*)` and `OnRelease(GtkWidget*, GdkEventButton*)` lose their `gpointer` and become non-static members. The template must deduce the signal's C signature from those member signatures. I still need to check that the bound signature matches what GTK passes for each signal, including the return type, because a mismatch here is silent undefined behaviour rather than a compile error.

Tests should pin down four things. A button whose action throws still has the exception reported, and it never escapes into GTK. An image well press or release whose handler throws still returns TRUE to GTK. A double-click event and a non-primary button still return FALSE without reaching the well. A normal primary press and release still reach `PeerMouseDown`/`PeerMouseUp` with the floored coordinates.